Signature validation accepts any YARA rule text attached to an entry without looking at it. A rule that fails to parse, a rule with no strings, or a rule whose condition can be true without any string matching all pass validation and only fail, or fire on every file, later in the scanner. Validation should refuse such rules and report them as "Invalid YARA rule in <id>: " followed by the rule engine's own explanation. The size-range check should still come before the rule check, and well-formed detection rules should keep passing.

Today rule_conversion_error in the database code ignores its entry and returns nullopt, so every rule text is treated as valid. The scanner already has a conversion step, scanner::yara::convert_signatures_to_yara, which turns an entry into a rule or returns an error explaining why not. The checker should use that same step instead of building a second parser. That way validation and the scanner cannot disagree about what a usable rule is. I call it on the entry, return nothing on success, and move the error text out on failure. The database source then needs the scanner/yara.hpp include. I still need to check that validate_entry wraps this text with the "Invalid YARA rule in <id>: " prefix and where in the check order it sits.

In the ordered-checks table the test pins down that check order and the wording. A rule with only a condition must fail with "YARA rule 'r' has no strings". A rule whose condition is "not $a" must fail with "can match without any string match". When the file size range is inverted and the rule text is garbage, the size-range error must win, which shows the range is checked first. A proper detection rule built with the rule helper must pass.

For text that does not parse at all, I don't want to tie the test to the parser's exact wording. A separate test therefore checks only that the message starts with "Invalid YARA rule in X.2: " and has something after the prefix, so the engine's own explanation is actually carried through.